Our image-list support can only build lists from pictures added one at a time. The program's dialogs, though, expect to build a list directly from a single bitmap resource: a horizontal strip of equal-width pictures in which one colour (often white) marks the see-through pixels. Without this, toolbars and lists lose their icons. Such a list should come straight from a bitmap resource, with the picture width given by the caller, a chosen colour drawn clear or no clear colour at all. Bad requests should give no list: a missing resource, a width of zero or less, a width larger than the bitmap, or a request for anything other than a bitmap.

Today the image list can be created empty and filled with bitmaps, masks and icons, and the existing test covers that. Nothing builds a list from a resource. The MFC-style CImageList wrapper needs a Create overload that takes a bitmap id, a width, a grow count and a mask colour. That overload calls ImageList_LoadImageW with the program's resource id and IMAGE_BITMAP, so the commctrl header gets that declaration. Its contract is that `flags` are ignored, pictures are cx wide and as tall as the bitmap, and CLR_NONE means nothing is masked. It returns null when the resource is missing or narrower than cx.

I am not writing a separate loader. The resource store already holds the program's bitmaps through RegisterResource and RT_BITMAP, and the app now registers its embedded resources at start-up. So the function can read the BMP bytes from there, decode them, and add the strip through the existing masked-add path. For the mask, every pixel of the mask colour becomes clear. That path should already behave like the masked lists the earlier test checks. The picture count is the bitmap width divided by cx, rounded down, so any columns left at the right edge are dropped rather than made into a partial picture.

Several cases must return null. The id may not be registered. The width may be zero or negative, which would otherwise mean dividing by zero or a nonsensical count. The width may exceed the bitmap's width, which gives zero pictures. The type may be anything other than IMAGE_BITMAP, and since I am not supporting icons here, that is refused too. With CLR_NONE nothing is clear, so white must draw as white.

The test builds a 34-by-6 strip with the test helper Picture, registers it as bitmap 129 through BmpFileBytes, and loads it with cx 8 and a white mask. It checks that the image count is 4, which proves the 2 spare columns are ignored, and that the icon size is 8 by 6. For each picture it draws with ILD_TRANSPARENT: the left half must show the canvas grey and the right half that picture's colour. Loading again with CLR_NONE must draw white at the same spot. A table of refused cases covers a missing id, a width of 35, 0, -8 and IMAGE_ICON. The test clears the resource store on both ends so it leaves nothing behind for other tests.